Several test suites each keep their own private helper that records a folder tree so they can check that a run left it alone. The helpers differ in what they catch: some skip permissions, sizes or sub-millisecond times. The fullest record is declared only among the POSIX-only file helpers. Every suite should share that one record.

Today this header declares `snapshot(root)`, returning a QMap from relative path to a line with type, size, permissions, nanosecond modification time, link target and content hash. Its header comment presents it as one of the POSIX-only extras. Meanwhile two suites define their own QStringList `snapshot` with millisecond times. One records permissions and raw hex content but no size. The other records size and an Md5 hash but no permissions. A run that only changes permissions can therefore pass one suite and fail another. I want the richer map available to every suite. So I take its declaration, and the QMap include, out of this header and trim the comment to match. The declaration probably moves to a support header that all platforms include. I still need to check that its nanosecond times and permission reading build and behave off POSIX.

The local copies go away, and callers switch to `QMap<QString, QString>`. Where they compare before and after, that should read the same. The demo suite has its own `snapshot` with a different return type, which would clash with the shared one once visible. It gets renamed, because it serves a different purpose: comparing demo output between runs. The existing "folder untouched" assertions are the tests that pin this down. They should still pass, now with finer detail.